Field placeholders can already be marked optional with a leading `?`, so a missing field produces nothing. An `@if {{?Field}}` condition does not honour that marker. A record without the field should simply skip the conditional line, not be rejected.

When the parser meets `@if`, it takes the condition piece between `{{` and `}}` and stores its whole text as an expression. It never looks for the leading `?` that field placeholders use to mark themselves optional. For `{{?Vip}}` that means the `?` becomes part of the expression text. The builder's `Holds` then realizes the condition like any other expression, so a record without `Vip` probably fails rather than just dropping the line.

My fix is to skip leading space in the condition, check for `?`, strip it off and record `optional` on the stored expression. Placeholders probably already handle the marker this way, so conditions will behave the same. With the flag set, `Holds` can check `Absent` first and return false before it tries to realize the expression. Text without `?` is stored exactly as before. The test should cover two cases. When `Vip` is true, the `ZVP|1` segment is emitted. When `Vip` is missing, the segment is dropped and the record is not rejected.